The serial link code carries pieces that only the tests use: a count of the bytes waiting in the port, a stored error code on SerialError, and equality on SerialSettings. The tests should use what the link already offers, and the link's interface should keep only what the application needs.

SerialLink::bytesWaiting exists only so that TestModem::waitUntilRead can tell when the link's handler has drained the port. It checks the device and reports "ClearCommError function failed", then returns m_port.bytesAvailable(). The link already emits received(count) when it hands bytes to its handler. So the modem can connect to that signal in plugInto, add up m_handedOver, and wait until that total reaches the size of sentBytes(). Once that is done, waitUntilRead no longer needs the link, plugInto is no longer const, and the CountFailed string and its closed-port test case go away. SerialError::errorCode and m_errorCode have no readers, because the code already sits in the message text.

The defaulted operator== on SerialSettings serves only the QCOMPARE calls. Those can compare a string that lists every field instead. A mismatch then prints readable values, and every field is still checked. The tests should still pin down that the settings survive a failed open and a cancelled setup.